The background listener thread that delivers callback messages into Python is slower than it should be. For every message it calls PyGILState_Ensure and then PyGILState_Release. On a thread that holds no interpreter thread state, this creates a fresh thread state and tears it down again each time. That setup and teardown can cost more than the delivery itself, which hurts when callbacks are frequent. We want the listener to stop paying that cost on every message. Behaviour should otherwise stay as it is: it must still wait without the interpreter lock, and it must still respect the exit hook's shutdown handshake.

Today `run` loops over `receiver.recv()`. For each message it calls `enter_interpreter()`, which checks `may_enter()` under the registry lock, bumps `r.entering`, calls `PyGILState_Ensure`, decrements, and notifies `r.changed`. It then delivers and calls `PyGILState_Release`. The listener thread has no persistent thread state, so each Ensure/Release pair builds and destroys one. That churn is the cost I want to remove.

My plan is to create the thread state once with a single Ensure, then drop the lock with `PyEval_SaveThread` and keep the returned `PyThreadState*`. Before each delivery I reacquire with `PyEval_RestoreThread`, and afterwards I release again with `PyEval_SaveThread`. An alternative is to skip `enter_interpreter` on the per-message path and call RestoreThread directly. I reject that, because the exit hook relies on the `entering` count and the `may_enter()` check to know who is on the way in. So every acquisition, whether the first Ensure, a per-message Restore, or the final one, has to go through the same gate. That is why I'm making `enter_interpreter` take a callable that does the actual acquiring and return a bool instead of an optional state.

The edge cases are about teardown. If the first gate refuses, no thread state exists and we fall through to `abandon(slots)`. If a per-message gate refuses, we break with the thread state saved and the lock not held. The final gate then also refuses, so we abandon and deliberately leak the thread state, since we can't touch the interpreter. If the final gate admits us, we reset `slots` while holding the lock and call `PyGILState_Release(gilstate)`. That matches the original Ensure and frees the thread state.

After that branch I call `abandon(slots)` unconditionally, relying on it doing nothing useful for a null pointer. I still need to check that `abandon` tolerates a reset `shared_ptr`. The `__forced_unwind` catch stays as it is. A test should deliver many callbacks on one listener and check they all arrive. It should also check that interpreter exit during a stream of deliveries neither deadlocks nor crashes, and that the exit drain still waits for listeners that are already entering.